Several source lines run past the project's column limit, and the store in the SSE2 light-span loop is one of them. The code should read as if the project's formatter had laid it out, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In lightSpanSse2 the loop rounds the colour and packs it to bytes. It then writes each pixel with a single long storeWord call, and that call ORs 0xFF000000u into the converted low word. The line runs well past the width the rest of the code keeps to. The same pass over the project wraps long lambdas, initialisers and calls elsewhere. It also joins one short function back onto a single line, which suggests a formatter run at a fixed column limit, not hand-made wrapping.

The fix is purely layout. I break after the destination argument and align the second argument under the first. Arithmetic, types and evaluation order stay exactly as they are, so the output is bit-identical. The check that matters is that the file builds unchanged and that rerunning the formatter leaves it untouched. The existing light-span tests should still pass without any edits.